A program's settings for the vector unit and for block versus frame-by-frame processing (LUMIVOX_VECTOR_UNIT, LUMIVOX_BLOCK_PATH) are not carried to the engine of every run. The engine should run as the program chose at start. The second core should only be used when the block path is on.

Right now this code builds the engine for a run, either from makeEngine or a default VocoderEngine. It then decides whether to allow two threads by calling useSecondCore with previewing(), the frame count and the sample rate. That helper used to check engine::blockPathEnabled() itself, and that check now comes out of it. So the block-path condition has to move into this caller. Otherwise a frame-by-frame run could still be given two threads. I'll use settings.vectors.blockPath and short-circuit before useSecondCore.

The engine also has to receive the choice. I'll call setVectorChoice(settings.vectors) right after it is created, before the harmonic-vagueness setting and before the blocks are set up. That way the unit and the path are fixed before any processing starts. The window stores the choice that runApplication passes to it. How settings.vectors is filled from that stored value still needs a look. Tests should check that vectorChoiceFrom parses both variables, and that every unit, on either path, matches processSample bit for bit.